Message numbers are scattered as private constants across many source files. The same number often carries a different local name in each file: 2134 is "title" here and "type" there, and 67 is both kPageWord and kMsgPage. Some names are vague, like kMsgCaption and kMsgTitle. This makes it hard to see which text a file uses, and easy for two files to drift apart. Every file should use one shared, clearly named set of message numbers.

The archive browser list defines its own message numbers in an anonymous namespace: kMsgNoArchiveRows as 473 and the column headings 2133 to 2137, with kMsgTitleColumn holding 2134, whose comment says it is "Тип". The archive printer keeps its own copies of 2133, 2134 and 2136, naming 2134 differently, and it and the page-title helper each hold 67 for the page word. I want a single shared header that names each message once, included beside messages.h, so every file draws from it. In this file I drop the local constants. Beside the two path constants I keep only kHeadingRule, because it is a palette index and not a message. 2134 moves to the shared name kMsgTypeColumn, which matches both what the text says and the printer's naming. The other heading names stay as they are, so probably the shared header should keep them.

A per-file rename would not help, since the duplication is the real problem. The numbers must not change, only their names, because a wrong value would quietly show the wrong text. So I need to check that the shared header gives 473 and 2133–2137 the same values as before, and that no other file still shadows a shared name with a local constant. The other call sites also need the more specific names, such as kMsgPageWord and kMsgKindNameFirst. A test can check that the headings still come out in column order with the same text.